Showing the same picture again, for example a reload or a repeated open of the file already on screen, throws away the neighbouring pictures that were read ahead, so stepping to the next or previous one reads from disk again. Those neighbours should stay ready.

In ReadAhead::follow, after stopReading(), the code always swaps everything in held into dropped under the mutex. It then puts the previously shown entry back into held only when sameFolder holds, listed differs from shown.path and shown.picture is not null. The dropped list is released on the global thread pool, and shown is overwritten with the new entry. The comment's own rule is that what lay beside the last picture lies beside this one only when it is that picture. Yet the code drops held even when listed equals shown.path, which is exactly the case where those entries are still valid.

So I will make the whole swap conditional on listed != shown.path. The inner test then no longer needs that comparison, only sameFolder and a non-null picture. When the path is unchanged, held is left as it is, dropped stays empty and nothing goes to the pool. I also reword the comment about releasing memory, so it says the work should stay out of the way of the next read. That fits a release that may now be skipped.

One thing still needs a look. I have to check whether the reading restarted after stopReading() copes with held already being filled. A test should follow one path twice and check that the held neighbours survive without being read again. It should also check that moving to a different picture in the same folder still drops them and keeps the old picture.